When closing a document that the authority answered with cStat 217, the operator sees Portuguese messages without accents, such as "minimo", "inicio da transmissao", "nao" and "apos". These should be written in correct Portuguese, matching the accented text the rest of the interface already uses, for example "Não foi possível encerrar".

FiscalReviewService::closeUnknownToAuthority throws input and state errors in unaccented Portuguese. That covers the short-reason check (fewer than 15 characters after trim), the state guard about documents pending consultation or rejected without a protocol, the missing transmission-start record, the 30-minute wait, and the consultation that does not return 217. The audit detail it writes also says "NF-e nao consta". The review page puts these messages after its own accented "Não foi possível encerrar:" prefix, so the same line reads half-accented. I want to fix the literal strings in place. Adding an error-code layer would be too much for what is only a spelling problem.

The wording of the audit detail changes too. Anything that matches stored audit text probably needs a look. The service tests compare exact strings, so the expectations for the reason-length message and the 30-minute wait must use the new accented text. The UI test that checks the combined message box text also has to change. charCount counts characters, not bytes, so the 15-character limit does not depend on accents.